The notice-board figures are computed on a background thread that this one class owns, together with its own database connection, transaction and six prepared queries. Any other screen that wants to read off the user-interface thread would have to copy the whole arrangement and open yet another connection. I want these figures read through the module's single shared background-reading connection, keeping today's behaviour: one computation at a time, only the newest waiting request runs, errors reported as messages, and detaching before the main connection closes or a restore begins.

Right now a private worker class lives in a QThread started in the constructor. It holds a BancoDados, a Transacao named "TransLembretes" and six Query objects whose SQL comes from the request. It reconnects whenever the database name, parameters or SQL differ, or the connection has dropped. It runs leLembretes, commits, and on ErroBD disconnects and rethrows so the next request connects again. Around it, CalculoLembretes keeps ocupado_, a single pendente_ slot so that only the newest waiting request survives, and a geracao_ counter so answers that arrive after encerra are dropped. encerra makes a blocking queued call to the worker's desconecta, and the destructor quits and waits on the thread.

None of that is specific to reminders except the six statements and the call to leLembretes. The threading, the single connection, queueing, generations and error handling are generic. The module already offers a shared reading service on Dados, Leituras, of type LeituraParalela. Pushing the reminders through it removes a second thread and connection, and it means other background readers share one connection instead of each opening their own. I prefer this to pulling TrabalhoLembretes out into a reusable base class. That would still leave one thread and connection per kind of reading, which is exactly the duplication I want gone.

The new solicita only describes the work. It sets the request type to a fixed "lembretes" string, sets the owner to this, and passes the database name and parameters. The reading callback asks the shared Consultas for each of the six statements and calls leLembretes with the request's day and range. The result goes into a shared_ptr that both the reading callback and the completion callback capture, because the two run on different threads. The completion callback emits calculado with the day, and the failure callback emits falhou with the message. ocupado becomes a question to Leituras by type, and encerra delegates to Leituras.encerra. The destructor, the private members and the QThread, QPointer and optional includes all go away. The header comment changes to name the shared connection, but it still promises one computation at a time with only the newest waiting request running.

That promise now depends on LeituraParalela, so I still need to check a few things there. It should keep at most one pending request per type and replace it with the newest. It should drop completion callbacks when the owner object is gone, which is presumably what the owner field is for. It should discard results from before an encerra, as geracao_ did. It should reconnect after an ErroBD. Leituras.encerra also detaches every kind of reading, not just the reminders, so I need to confirm that callers of CalculoLembretes::encerra (before the main connection closes, a restore, or program exit) are fine with that. p.sql.value(i) still yields an empty string if fewer than six statements arrive, the same as before.

Other files change with this. The header loses its destructor and private state, and callers keep using the same three methods and the two signals. The notes tests read counters that now arrive asynchronously, so the first counter label checked after opening or reloading, LabelVencidas, waits with QTRY_COMPARE.

Tests should pin down that the counters eventually show the right figures after the window opens and after a deletion. They should check that a burst of requests yields the newest answer only, and that ocupado is true while a request is in flight. A database error should arrive as falhou with its message and not stall later requests. After encerra, a pending request should be dropped and a late answer not emitted.